The corpus test that checks every function's first call lists its parameters with the host's values runs all entry programs in one loop. When one program fails, it is hard to tell which one failed, and that program cannot be rerun by itself. Each entry program should be its own named test case.

Today one TEST loops over kEntryPrograms and calls check_every_entry for each program. A failure in one program is reported under the single test name. Every program's failures end up mixed together in that one test. Filtering to a single program is not possible either. What I want is one test case per EntryProgram, and I want gtest to name each case by the program's name, so that something like "tails0" or "epilogue" appears in the output and can be used with a filter.

A value-parameterized suite fits this well. The test body becomes check_every_entry(GetParam()), and the instantiation uses ValuesIn(kEntryPrograms). The name generator returns std::string(info.param.name). This relies on every name being a valid gtest identifier and unique, which probably holds for names like "tails0" and "epilogue0", but the whole table still needs a look. I also add a PrintTo for EntryProgram, so a failing parameter prints its name rather than raw bytes. The checks themselves do not change, so each program should pass or fail just as it did before, only now reported separately.